On a long pile in strong soil, the pile-toe pick lands on the wrong wave. The toe's echo there is weak beside a deep defect's echo, and the pick takes the first reasonably strong arrival in the toe window. That is often the defect's echo or its way back. The toe time should come from the strongest qualifying wave in the window, so reported lengths stop coming out short.

Today `PickPileToe` keeps arrivals that sit outside the blow, fall inside the window and pass both `kWeakestToe` and `kToeSigmas`. It finds the strongest of these. It then takes the first one that reaches `kFirstToeShare` (half) of that strongest. The idea was that anything after the toe is its own wake or an echo of an echo. That idea breaks when a deep necking's echo, and its return, arrive early in the window. Those echoes can be nearly as strong as a weak toe echo, so they clear the half-share bar and win. For a 24 m pile at 4,000 m/s, arrivals of 0.3 and -0.25 come before a 0.32 toe at 12,000 µs, and the current rule picks 10,500 µs. I will drop the share rule and the `strongest` pass, and keep the candidate with the largest absolute amplitude in a single loop. A strict greater-than means a tie keeps the earlier arrival.

A spring toe's echo still needs care. Its weaker first half should be the toe time even when the second half is the strongest wave. The later logic using `kToeHalvesRises` probably steps back to that first half, but I need to check that it still does so from the new pick. The confidence drop for a stronger wave elsewhere also needs a look. `ConfidenceIsNeverBelowZero` uses 0.3 followed by 0.9, so it would now pick 6400. I will rework it as a spring-toe case that pins the time at 6000 and keeps confidence within [0, 1]. A new test will pin the deep-necking case at 12,000 µs.